Creating and destroying an array table is too expensive. Today every table builds a full matrix and node tree for each of its array slots as soon as it is constructed, and frees all of them when it goes away. Most tables, especially the ones made for each function call, only use the answer slot and a few arrays, so this setup and teardown takes up most of a call's time. Tables should cost little when their slots go unused. Reads, writes and out-of-memory reporting must behave exactly as before.

Right now CalcArrayTable holds two fixed arrays, nodes_ and matrices_, each kSlotCount long. Every table therefore constructs and destroys kSlotCount matrices and trees even when it only ever touches the answer slot and a couple of arrays. For a per-call table that fixed cost is most of the call. I plan to store each slot's node and matrix together in a Slot struct, with one std::unique_ptr<Slot> per code, and to allocate a slot only the first time something writes to it. Sharing a single allocation per slot keeps the pointer array small and lets a node and its matrix come into being together. Fixed-size arrays built lazily some other way would still pay the construction cost I am trying to remove, so pointers are the better fit.

A slot that has never been written has to read as a fresh one: no values, no children, and a 1 x 1 zero matrix. I will keep one const empty_ Slot in the table, and SlotAt returns it whenever the pointer is null. That lets Element, Read and the const Matrix/Node accessors stay allocation-free. On the write side I need two entry points. WritableSlot uses nothrow new and returns null, so Write and WriteValue can map that to E_MEM the way they already handle failed Assign and Make calls. The non-const Matrix and Node return references and have no other way to signal failure, so MadeSlot throws std::bad_alloc, and the statement runner probably reports that as E_MEM. I should still check that callers of those accessors are covered. RelocateContents and ResetAnswer also read the old arrays, so they need reworking to go through slots, and moving a unique_ptr between codes should make relocation cheaper as well.

Tests should confirm that unwritten codes read as zero with no children at any subscript depth, that Read on an empty slot returns a 1 x 1 zero, and that writes, relocation and ResetAnswer give the same results as before.